An analysis run writes its pairs, individuals, levels, populations and plot tables, but there is no table of the reviewed match groups and no single summary table recording the chosen level, estimate, seed and error. Users want both written alongside the other tables so a run's results can be recovered from the files alone.

In declare_outputs, when an analysis runs, I declare one output per table suffix: pairs, individuals, levels, populations and plot, each prefixed with o.prefix.value. Elsewhere, write_tables is gaining a groups table built from r.review and a summary table from a SummaryInput holding the review, calibration, chosen-level estimate, seed and error, both written through outputs.restart. Any file written that way has to be declared here first, or the output set won't know about it.

So I'm extending the suffix list with TABLE_FILES.groups and TABLE_FILES.summary. Keeping one list, rather than a separate branch for the new files, keeps the declared set in step with what write_tables produces, under the same analysis condition. A test should check that an analysis run declares all seven prefixed table files and that a run without analysis declares none of them.